Ordered categorical (ocat) fits are limited to a single smooth. Any design with more than one penalty is rejected with "ocat is restricted to single-smooth fits in 94b". This happens because the shape-aware score assumes ϑ holds exactly one log smoothing parameter followed by the thresholds. Users need ocat to work with any design, with several smooths and several penalties, the way other families already do. Each smoothing parameter should be estimated jointly with the thresholds. The score value and gradient should stay correct for any number of penalties.

The shape score header fixes ϑ as (ρ, s₁, …) with one ρ and one penalty. The implementation follows that assumption throughout. It reads ρ as joint(0) and takes the penalty from context.penalties.front(). It builds the penalty log-determinant as r·ρ + ℓ from ranks.front() and log_pdets.front(). FrozenFit carries a scalar b = β̂ᵀSβ̂ and a scalar t = tr(A⁻¹S). The ocat driver enforces this by rejecting penalty_count != 1. That check is the only thing keeping multi-smooth designs out, so lifting it requires generalising the score.

I want ϑ laid out as one ρ per penalty of the context, followed by the family's shape components. A family only knows how many shape components it has, so I add a pure virtual shape_count() to ShapeFamily. The ρ part is then the head of ϑ with length joint.size() − shape_count(). An alternative would be to count ρ from context.m() and slice from the front. Asking the family keeps the split in one place and stays correct if ϑ and the context ever disagree. FrozenFit's quadratic and trace become vectors, b_j and t_j, one per penalty. The value uses Dp = D + Σ λ_j b_j. For the penalty term I use the context's penalty_logdet evaluated at ρ in place of r·ρ + ℓ. With overlapping penalties, log|S_λ|₊ is not a sum of per-penalty terms, and its derivative supplies the −½·∂log|S_λ|₊/∂ρ_j part of each envelope component. I also expose refitted_shape_score, which gives V from a fresh fit so that callers doing central differences do not repeat fit-and-score logic. shape_count() needs <cstddef> for size_t.

Several other pieces must change as well. OcatShape has to implement shape_count(), which should probably return R − 2. Any other shape family needs the same. The ocat data check loses its penalty_count parameter. A fit_ocat_design entry point should build the start as m zeros followed by the thresholds, via joint_start(design.penalties.size(), …), so that ocat runs on arbitrary designs.

Tests should check two things. First, with one penalty the score and gradient match the previous single-penalty results. Second, for a design with two smooths, the analytic ρ_j components agree with central differences of refitted_shape_score. An edge case is an empty shape part, where the ρ head is the whole of ϑ. Another is rank-deficient or overlapping penalties, where the pseudo-determinant matters.